Settings drift between runs. A start followed by an end should write back the same places for the player and the editor, but the frame decorations leak into the stored size. Separately, the editor and the player can end up off screen. This happens when the editor is placed under the player, and when the player is moved to the corner for always-on-top. Stored places must be restored exactly, and windows must stay visible.

Today placeEditorAsStored restores the editor through Twips::setFrame. That function treats the stored width and height as the outer frame and subtracts the decorations. Saving now keeps the inner size through storedPlace. So restoring has to take that same inner size, or every start-and-end cycle would shrink the editor by the border and title bar. Before the window manager frames the window, the decorations are only estimated, which makes it worse. I'll call Twips::restorePlace there instead. It sets the outer left and top and the inner size directly, and keepOnScreen still follows it. Twips::frame and setFrame stay in use for placing windows beside one another, as placeEditor does.

placeEditor moves the editor beneath the player without checking the screen. I'll add keepOnScreen after the move. setAlwaysOnTop moves the player to kTopmostCorner, which may not be on any screen, so it gets keepOnScreen as well. Tests should check two things. First, that the settings lines for places stay the same after a run, whether the editor was shown or not. Second, that a stored editor reaching past the right edge, or larger than the screen, is brought back inside the screen.